Building very large strings, such as whole files read into memory or whole documents being written out, spends noticeable time on the first touch of each freshly allocated buffer page. The string class should make that first fill of a multi-megabyte buffer cheaper, while keeping ordinary small and medium strings exactly as they are today.

Today both CVxString::Grow and CVxString::Assign get a fresh buffer with a plain new char[capacity], copy the existing text (Grow) or the given text (Assign) in, and release the old buffer with delete[]. For huge texts that buffer is written from one end to the other exactly once, so the cost is dominated by page faults on ordinary small pages. The platform layer offers a hint to back a range with large pages (platform::AdviseLargePages in platform/large_buffer.h), and that suits this one-pass fill well. I plan to route both allocation sites through a single helper in the anonymous namespace. It still uses new char[], so delete[] on m_buffer stays correct, and it only gives the hint when capacity is at least 8 MiB. Giving the hint on every allocation would waste effort on the many small strings, and the kMinimumCapacity floor already keeps those small.

One thing I still need to confirm is that AdviseLargePages tolerates an address and length that are not page-aligned, because new[] makes no alignment promise. It should also be harmless where large pages are unavailable. Any other raw new char[] in this class probably needs the same routing, so I will search for them. A test should pin down that content, length and capacity come out the same on both sides of the threshold, with Grow and Assign each run just below and just at 8 MiB.